The program checks its whole command line before Qt starts. To let Qt's own options through, it keeps a hand-written list of the options it believes QGuiApplication, QApplication and the X11 platform take. That list repeats Qt's knowledge and can drift from it. Any option it misses is rejected as unknown, and any option it names is let through whether or not Qt uses it. Instead, Qt should decide which options are its own, and only what Qt leaves behind should be checked. `--help` and `--version` must still print and exit without needing a display.

Today `read` builds one QCommandLineParser before the application object exists. It uses `ParseAsLongOptions` so that a word such as "-platform" counts as one option. It registers help and version, then adds two hidden tables: `kQtValueOptions`, which take a value, and `kQtFlagOptions`. After parsing, help and version win whatever else is on the line. A parse failure produces a Chinese usage message with `kUsageError`. Any other leftover word is also reported as an error. Once the line is accepted, `handle` returns nothing and `main` builds QApplication.

The tables cause the problem. They copy Qt's option set into this file. Which options Qt actually takes depends on its version and on the platform plugin, and the list cannot follow that. An option Qt accepts but the list lacks ends the program with a usage error. An option the list names but Qt does not consume is accepted silently and never used. The list also claims X11 options on every platform.

Qt already removes the options it handles when QApplication is constructed, and `QApplication::arguments()` should then hold only what is left. So I am splitting the check in two. `readEarly` runs before the application object and answers only help and version, so those still work without a display. `readRest` runs on the leftover arguments and rejects unknown options and any positional argument. The early step is a plain scan, `names`. It skips the program name, stops at a literal "--", and matches each argument exactly against one or two dashes plus each of the option's names. `handle` keeps its signature but calls `readEarly`. A new `handleRest` does the same for `readRest`. The printing moves into a shared `print`. `main` calls `handleRest(QApplication::arguments(), about)` right after constructing QApplication and before anything else.

Some edge cases follow. Because the scan is exact, "--help=x" is not recognised early. It reaches `readRest`, and the parser there probably rejects the unexpected value. A "-h" given after "--" is not taken as help. A "-h" that stands as the value of some Qt option is taken as help, which fits "help wins". There is a trade-off: an unknown option is now reported only after QApplication exists, so without a display Qt's own failure probably comes first. `readRest` keeps help and version registered so that it never calls them unknown, even though they are handled earlier. The single-dash long mode stays, and its comment changes to use "-bogus" as the example.

The header comments need rewriting too: `read` is replaced by `readEarly` and `readRest`, and `handleRest` is declared. Any other caller of `read` or of the old `handle` behaviour probably needs a look, and so do existing tests of `read`.

Tests should check these cases. `readEarly` gives help with exit code 0 for "-h" or "--help", even next to unknown options or Qt options. It gives the version line for "-v". It returns a start outcome when neither is present, and when they come only after "--". `readRest` starts on an empty remainder. It gives `kUsageError` and the Chinese message for an unknown option such as "-bogus" or "--bogus", and also for a stray positional argument.